The field-rules tests check each window's columns and fields, but not what the window remembers between openings. Each window's description names its registry section and the items kept there besides placement. Tests should confirm that every window keeps exactly those, so a lost or extra saved item gets caught.

This shared test helper header already offers checks such as ShownFields and the column and field comparisons, all working on what the window shows. None of them looks at persistence. The form's kept state sits on a TFormStorage direct child, which exposes Section() and Kept(), and KeptItemText turns each kept item into text such as "Look TrackingList" or "Size LeftPanel_Width". I want one helper that takes the form, the expected section and the expected item texts. It finds the storage among direct children only, so a nested child form's storage is not picked up. If there is no storage it stops with "keeps nothing". It then compares the section name and the item texts in order.

I join the items with " | " and compare strings instead of comparing lists, so a failure shows both sequences readably. SCOPED_TRACE on the section tells apart checks made inside nested modal scripts. Passing an empty list is the edge case: it states that the window has a storage and a section but keeps nothing beyond placement. That applies to TrackingTypeListWindow and StockDepositEditWindow. The tests in the other files then call the helper for seven of the windows they already open.